The crystal-guard sweep carries two cases that add cost without adding meaning: a host C11 build at 8 MHz and a cross C99 build at 12 MHz. Each outcome is already pinned by another case, so the table should drop them to stay lean and clear.

crystalGuard_data builds a matrix of compiler mode, crystal value and expected outcome. Some rows expect the guard to assert, some expect the negative result, and some expect an empty string for a clean build. Each row means another compile per run. The host C11 8 MHz row checks the same "no complaint at 8 MHz" outcome that the cross default-C 8 MHz row already checks. The cross C99 12 MHz row expects negative, which the host C99 12 MHz rows already establish. As far as I can tell, these two rows do not separate any behaviour the others miss, so I plan to delete them. I will not rewrite the remaining rows.

The rows that stay still matter. Host C99 with and without the cast, and host C11 at 12 MHz, keep the split between C11 asserting and C99 being negative. The cross default-C rows at 12 and 8 MHz keep the assert-versus-clean split on the cross compiler. The row helper and test body probably need no change, but I should confirm nothing else refers to the removed row names.